When a conversion fails or is interrupted, an existing output file can be left clobbered or half-written. The CLI even says that the partial output sits at the output path. A run should only replace an earlier output when it ends well. After a write error or Ctrl-C, the earlier file should be byte-for-byte unchanged, and no stray files should be left in its folder.

Today the CLI reports a cancelled run as "Operation Canceled. The partial output is in" followed by the output path. So the run writes straight into the output path, and a failure or a SIGINT leaves a truncated file where the user's earlier output was. The GUI behaves the same way on cancel and on close. I want the run to write beside the output and put the file in place only at a good end. On cancel the CLI then discards the partial and prints either that it was removed (when writing in place) or that the output "was left as it was". The discard and the rename mechanics live in the writer code, which I still need to look through.

The tests should pin down both failure paths. The first is a write error forced by the file-size limit, reported as "Stream write error". The second is a real SIGINT, with an exit status of 130 and the exact message. In each case the earlier bytes must survive, and the folder must list exactly in.fff and out.fff, so that no temporary file is left behind. The interrupt test needs a helper that starts the program, waits until a third file appears in the folder, and then sends SIGINT. That means splitting RunProgram into a start step and a finish step. To make the input large enough to still be running when interrupted, I resize it to a gigabyte sparse file. I also need a FileNames helper for listing the folder.